The results log cannot tell one start of the programmer from another. If a station is restarted on the same host, or two processes share a log file, the lines from different starts look alike, and there is no way to group a run's begin and end lines by the process that wrote them. Each line should carry an id for the process start it came from. Separately, when the results file cannot be appended to, the check at startup only says it failed and not why. The reason should be reported.

At present, `ResultsLog::Line` builds a JSON object from the event, the run result, the time, the host and the alias. Nothing in it says which start of the process wrote it. Host plus time narrows it down, but two restarts in quick succession, or two processes on the same machine writing the same file, produce lines that cannot be told apart by origin. `Writable()` opens the file with "ab", closes it, and returns a bare bool. That is why the caller in main can only print "can not append to" with no cause.

My plan is to give each process start a random version 4 UUID. It is made once, held in a function-local static behind `ProcessStartId()`, and copied into the `ResultsLog` at construction as `startId_`. `Line` takes it as a new parameter and writes it as `station_start_id`. I pass it through `orNull`, the same way the other optional strings are handled, so an empty id shows up as JSON null and not as an empty string. Because `Line` is a static-style function that takes everything explicitly, tests can pass a fixed id and compare exact output. The live path passes `startId_`. main should touch `ProcessStartId()` first thing, so the id is fixed at the start of the process and not on first use. A lazy static is simpler than threading an id through every constructor, and a function-local static is initialized once even if several threads call it.

For generating the id I don't want to trust `std::random_device` alone. On some standard libraries it is deterministic, and then every start would get the same "unique" id. So I seed `mt19937_64` through a `seed_seq` that combines four draws from the device, the `high_resolution_clock` count, and the address of a local variable. Then I set the version nibble to 4 and the top two bits of the low word to the RFC 4122 variant. The format needs care. The first 32 bits of hi print as eight hex digits, the next two 16-bit groups as four each, the top 16 bits of lo as four, and the low 48 bits as twelve through `%012llx` with an `unsigned long long` cast, since `%x` on a 64-bit value would be wrong.

For `Writable`, the better test is to go through the same `AppendAndSync` that `Append` uses, appending an empty string and getting a cause back. A bare fopen/fclose could succeed in cases where the real write and sync fail, and it cannot say why it failed. I keep the no-argument `Writable()` as a wrapper so existing callers still compile. The CLI uses the new overload and prints the cause after the path.

Tests should check that `Line` writes `station_start_id` as the string given and as null when it is empty. They should check that the id matches the 8-4-4-4-12 lowercase hex shape, with '4' as the first character of the third group and one of 8, 9, a or b as the first character of the fourth. `ProcessStartId()` should return the same value on every call. `Writable(cause)` on a path in a missing folder should return false with a non-empty cause. Any existing expectations of the exact `Line` output will need the new field added.